The toolbar, trace, zoom and history panels each decide for themselves which display windows to repaint after they change a setting. Some ask for a general redraw, some name windows, and one remembers a special case for the Zoom window reappearing. This is easy to get wrong: a new control or a model change made from elsewhere can leave a window showing stale graphics, or repaint too much. What is wanted is for each kind of change to the display settings to lead reliably to a repaint of exactly the windows that show it. Rapid bursts of look and layout changes should be coalesced, and direct user actions should show at once.

Right now every toggle in the toolbar panel pairs a model setter with its own redraw call. Light mode calls RequestRedraw. Snapshot calls RedrawWindows(kAllWindows). ChooseGraticule, ChooseDivisions and ChooseMouseMode each call RequestRedraw. ToggleWindow writes into the shown array directly, lays the windows out, and then separately redraws Zoom when it is being shown again. The trace, zoom and history panels do the same with their own WindowMask choices. The knowledge of "what depends on what" is spread through the UI. The model setters themselves don't announce anything, so anything that changes the model without going through these panels gets no repaint.

I want the model to own this. Each setter, such as SetLightMode, SetGraticuleStyle, SetVerticalDivisions, SetSnapshot and a new SetMouseMode and SetShown, marks a ModelChange on a redraw tracker held by the model. A listener then schedules the frame. The panels keep only the model call. ToggleWindow keeps LayOutWindows(true), because layout is still the panel's job, but the Zoom special case moves into SetShown, which marks Zoom at once before the Layout mark. Snapshot marks at once because it is what the user just did. Palette, graticule, mouse mode and layout marks are coalesced. I'm not keeping per-panel masks, because the trace and history panels would otherwise keep duplicating the mapping. They become ModelChange kinds such as MainTraces, ZoomTraces, ZoomStretch, HistoryCells and Records. CHistoryPanel::Chase now returns a ModelChange.

One edge case is that ApplyColours and InvalidatePoints run during drawing. They must mark nothing, or every draw would schedule another one. Tests should pin down, for each setter, the sequence the listener hears: whether it was at once, and the pending mask at that moment. They should also check that Take empties the pending mask, that marks accumulate until taken, and that marking an empty window set is no mark.